When the simulator rejects a circuit or parameter file, the failure message repeats the simulator's own words and does not point the user to the place in their own file. Models written in another simulator's dialect also run without the compatibility setting the user picked. Known pitfalls in a model go unmentioned, even when a run "succeeds" with odd results. Failure messages should say where in the user's circuit or parameter file the trouble lies, and add any pitfalls found. Those pitfall notes should also reach successful runs. The chosen compatibility mode should apply inside the sandbox, and the run should stop beforehand if the mode cannot be honoured.

Right now `RunSimulator` prepares the run directory, checks the output location and starts the shell under bwrap. `SandboxedCommand` passes only `OwnVariables()` as the sandbox environment, so nothing from `m_request.compat` reaches the simulator. When the run ends, `Judge` builds a failure message from `WithSimulatorWords(message, errorText)` alone. That text is the simulator's complaint about line numbers in temporary copies the user never sees, so it cannot help them find the problem in their own file.

For compatibility I want a preparation step right after `PrepareRunDirectory`. It goes there because whatever it writes belongs in the run directory, and it comes before `CheckRunOutput`. It takes the run directory, the compat setting and the resolved simulator. It returns a refusal text, or environment entries that `SandboxedCommand` appends after `OwnVariables()`. If the mode cannot be honoured for this simulator, I fail through `failBeforeStart` instead of running the model in the wrong dialect. I'd rather extend `SandboxedCommand` with an environment parameter than have it reach into state itself, because then the argument-building stays a function of its inputs and is easy to test.

To explain errors in the user's terms I need the text the simulator actually read. The temporary copies at `circuitTempPath` and `paramTempPath` are what the simulator parses, but the plain copies go once the simulator runs, so by the time `Judge` sees the result they are gone. I therefore read them just before `child.Start`, after `CheckRunOutput` has passed. Reading the user's originals afterwards would be wrong, because they may have been edited in the meantime and the line numbers would drift. Each source is labelled "circuit file" or "parameter file" and shown under the user's own path (`modelFile` or `paramFile`). If that path is empty, the temporary path is used instead. A file that cannot be read is simply skipped, so a missing source costs an explanation, not the run.

`Judge` receives the sources. Its `fail` lambda now captures `this` so it can pass `m_request.compat`, and it appends the model-error description after a blank line when there is one. Separately, after `Judge`, I scan the sources and standard error for known traps. The notes are joined with blank lines and stored in `outcome.modelNotes` for every outcome, so a run that finishes can still warn. They are appended to `message` only when the kind is `Failed`, which leaves successful messages unchanged.

Beyond this file, `RunOutcome` needs the `modelNotes` field, and the header needs the new signatures of `SandboxedCommand` and `Judge` plus `ReadModelSources`. The compat preparation, `DescribeModelErrors` and `FindModelTraps` live in new code. Whoever shows the result probably has to display `modelNotes` on success, and that still needs a look. I should also check that `failBeforeStart` cleans up after a refusal the same way it does after a failure in `PrepareRunDirectory`.

Tests should pin down several things. The sandbox arguments carry the compat entries after the own variables. A refusal stops the run before any child starts and reports the refusal text. A failed run's message gains the in-model description and the trap notes, each separated by a blank line. A successful run keeps its message but carries the notes. A source that cannot be read is left out without breaking the run. Messages name the user's file path, not the temporary copy, whenever the user path is set.